The canvas bench loads its font once per pixel size. When the font file is missing or bad, it prints the same "using the built-in font" warning once for every size. Loading should happen in one step, and a failure should be reported once, with every size falling back to the built-in font.

Today the `TScene` constructor loops over `fontSizesPx` and calls `loadFont(fontPath, size, error)` for each entry. It stores the result in `fonts[i]` and prints a warning to stderr whenever one comes back null. A bad path therefore gives as many identical warnings as there are sizes. The file is also probably opened and parsed again for each size. A loader that takes the whole size list lets the file be read once and gives a single success-or-failure answer.

I'll call it with `fontSizesPx`, print one message if the returned vector is empty, and `std::copy` the results into `fonts`. When the vector is empty, nothing is copied and `fonts` keeps its default null entries, so the built-in font is still used. I still need to check two things. First, that the loader returns either nothing or exactly one font per size: a shorter vector would leave some sizes unset without a warning, and a longer one would overrun `fonts`. Second, that the element type matches what `fonts` holds. A test should cover both cases. With a bad path, there should be exactly one warning and every slot should be null. With a good path, each slot should hold a font of its listed size.